The main window keeps its view mode, full-screen flag and repeat-command caption as shorts and strings shared with the program's project state. It also takes preview modes as bare integers, so callers and tests write enterPreviewMode(1) without saying what 1 means. I want the view's own state (grid, preview, full-screen preview, and the command F4 repeats) kept apart from the project's, with named modes. Call sites should then read clearly, and window tests should not disturb project state.

Today MainWindowState is a bundle of references into data::AppState. Among them, viewMode is an int16 carrying 0 for grid, 1 for print preview and 2 for full-screen preview. enterPreviewMode takes an int, and code such as the areaResized handler compares viewMode to 0. That couples what the window happens to show with project data like ProjectModified and ProjectPath, and the meaning of each number lives only in a comment. I plan to add an enum class ViewMode with Grid, Preview and FullScreen. A small ViewState struct, owned by the window, will hold the mode, the full-screen flag and lastCmd. state() will hand back the data::AppState itself, so project fields keep their AppState names. I keep the int16 underlying type and the 0/1/2 values so any remaining comparison or cast still lines up.

Every enterPreviewMode(1) call moves to ViewMode::Preview. That covers the menu command, the preview tests and the screenshot and flow helpers. Tests that set lastCmd go through view(), and those touching ManualPath, ProjectPath or ProjectModified use the AppState field names. I still need to check anything else that reads AppState.ViewMode, FullScreenFlag or LastCmd, since those fields will no longer be written by the window. The tests should confirm that page keys, zoom and scroll bars behave the same after entering preview by name. They should also confirm that the zoom survives leaving and re-entering the preview.